Trace lines are written straight into the log pane whenever they are reported, so the widget repaints in the middle of whatever work produced them. The pane should instead show reported lines at the next turn of the event loop. The recovery-copy test must still prove the message appears exactly once.

Today `ReportRecoveryCopy` reports its line through `m_hTraceWnd`, and the line probably lands in the `QPlainTextEdit` synchronously. The recovery-copy test relies on that: it reads `toPlainText()` straight after the call. Once the pane is changed elsewhere to append queued text only when control returns to the event loop, that read sees an empty pane. The first expectation would fail, and the second would pass for the wrong reason. I considered adding an explicit flush hook to the pane for tests, but that tests something production never does. Pumping the loop with `QCoreApplication::processEvents()` after each report exercises the real delivery path. That needs the `QCoreApplication` include, and the test setup probably already creates an application object, since it builds a widget.

The important edge case is the second call. Pumping events after it as well means the empty-pane check really shows that no second "recovery copy" line was ever reported, not that one is still pending. The test should pin down both things: the named copy path shows up after one event turn, and a repeat report adds nothing even after delivery.